The diagram properties dialog has no way to stretch the vertical, pick how the axes are labelled, or turn the legend on and off, although the diagram supports these. The view dialog's z field should read as a northing. Today it shows the scene's z as it is, and the scene counts z southwards, so the sign is wrong. Exaggerating the vertical must leave the camera fields in true map units, and only the far plane may grow. The diagram dialog should also reflect what the diagram holds, including axes, line width, legend, exaggeration and label mode.

The diagram dialog now covers the bounding box, legend corner, line width and text settings. It does not cover the vertical exaggeration, the choice between distance and map-coordinate axis labels, or showing the legend. Its update() refreshes several fields from the diagram, but not the axes checkbox or the line width value. So a diagram changed from code or from a file shows stale controls. In the view dialog, the z field holds the scene's z unchanged. The diagram looks at its middle from the south along the scene's +z, so the scene's z runs opposite to a northing, and a user reading the field as a map northing sees the wrong sign.

I am adding a "Scale" section to the diagram dialog. It has a "Vertical exaggeration" value input and two radio buttons under "Axis labels:", "distance" and "map coordinates", in one group so that only one can be set at a time. A "Show legend" checkbox goes next to the legend corner choices. The window grows to make room, and the message line, Close button and separator move down with it. update() also has to set the axes checkbox, the line width, the legend checkbox, the exaggeration value and the right radio button, using setonly() for the radio. The exaggeration stays on the diagram, which converts coordinates itself. The dialog could rescale camera fields on its own, but then the scene and the file would disagree about what a map unit is. With the conversion in the diagram, camera fields and file values stay in true map units while only the picture stretches.

Edge cases come first from the exaggeration input. A value of 0 or below must be rejected in the dialog with "Vertical exaggeration must be above 0.", and the diagram must keep its previous factor. The diagram itself treats such values as 1, but the dialog should refuse them and not silently reset. Raising the exaggeration lifts the diagram's top, so the eye has to rise with it. After a view update, the far plane must be at least what it was, so the taller diagram is still fully inside the view. The x, y, z, Angle and Near fields must not change, and that includes the second valuator of any single-letter field.

On the view side, the z field now shows the negated scene z. The existing camera test should compare it against -z, while still checking that seven or more significant digits show as they are, "6537410".

The new test needs to pin down several things. The camera fields stay equal across a change to 3.0 while the frame differs clearly. The far plane does not shrink. A zero entry is rejected with the message and the factor stays at 3.0. Clicking "map coordinates" sets map axis labels and changes the frame. Clicking "Show legend" turns the legend off and changes the picture noticeably. Finally, after setting the diagram's axes, line width and label mode from code, update() brings the axes checkbox, the line width of 4, the "distance" button and the exaggeration of 3.0 back into the dialog.